The terminal core's tests (the demo screen, interpreter and telnet tests, plus a timing tool) can only link by defining global window and printer functions with fixed names. That ties every test binary to the window and printer headers and allows only one set of doubles per program. Each test needs to supply its own recording doubles for repaint, lock indicators and printing, attached to the session it creates.

Today this demo screen test defines TermRepaint, ShowLockIndicators and PrinterWriteByte as ordinary external functions. It includes the termwin and printer headers so those definitions match what the interpreter calls directly. The core reaches the window and the printer by name, so any binary that links the core has to provide those symbols. I am moving the window-facing calls behind a per-session record of function pointers, set on session->frontEnd, with small wrappers in the screen code that do nothing when the record or a member is missing. I prefer this to link-time substitution because the doubles stop being global, the two headers drop out, and each test fixture can install its own behavior.

In this test the three doubles become static. The printer double gains the session parameter that the new printByte slot expects. A const record holds them, with bell and send-to-host left NULL. SetUp assigns it right after TermSessionCreateScreen and guards against NULL, because the ASSERT comes after. The interpreter test and the timing tool need the same wiring, and the telnet test needs a record with only send-to-host filled in. The window's creation path has to install the real record. A test should still confirm that lock bits and channel-0 bytes reach the recorders, and that a session without a front end simply drops its replies.